Waiting for a capture snapshot, and waiting for a mail transfer, both spin the event loop in short polling slices. This burns CPU, and the wake-up lags the real completion. The waits should sleep until an event or the completion arrives, then return promptly. The snapshot wait should keep its one-second monotonic cap.

Today WaitForSnapshot loops on processEvents with a 10 ms slice against a QElapsedTimer until m_snapshotDone is set or 1000 ms pass. CaptureSnapshotDone only stores the atomic flag, so nothing wakes the loop; it notices the flag on its next turn. The mail path in transferWithLoopTurning runs a QEventLoop and quits it with a queued call. Once the application is quitting, that loop cannot be entered again, so the code falls back to a processEvents plus sleep_for poll. Both places want the same thing: turn events, sleep in between, and wake as soon as a completion signal arrives from any thread. So I put this in a shared helper with a predicate, an optional QDeadlineTimer, and a wake call keyed on a QObject that lives on the waiting thread.

CaptureSnapshotDone moves out of line so it can store the flag and then call WakeWaiter(this). The order matters: the predicate has to see the flag when the waiter wakes. The deadline stays monotonic at 1000 ms, as a precise timer. In email, the waker QObject is only safe if it outlives the worker, which the join guarantees. The done flag can then live on the stack, and the mail wait relies on the transfer's own time limits rather than a deadline. Tests should pin down a few things. A wake from another thread ends the wait early. Without a wake, the snapshot wait ends near one second. There is no hang when the application is quitting. And when no capture is running, WaitForSnapshot returns at once.